The campaign window's table of flight pairs and the list of pairs behind it are kept separately, and the window copies text into the table cell by cell. It rebuilds every row when the list changes, clears and refills the result columns by hand, and turns off the table's signals while it does so. A retyped group comes back as a row and column that have to be mapped back to a pair. The table should show the window's one list of pairs directly, with the same columns, editable group cells, double-click to open a pair, and per-pair results, so the two cannot drift apart.

Today the window owns a plain `std::vector<CampaignPair>` in `pairs_` and a `QTableWidget` in `pairsTable`. `showPairs` sets the row count and creates a `QTableWidgetItem` for every cell from `pairTableRow`. Only the group column stays editable, and the number columns are aligned right. `showFlights` fills in the flight cells and their tips, either from the list or from a finished run. After a run, `showResult` writes the status and number cells, translates the status, and appends the sun's group when `solarGroups` is on. `clearResultCells` empties those cells again. Every one of these writes sits under a `QSignalBlocker`, because `cellChanged` feeds `groupEdited(row, column)` and must not fire on programmatic updates. Separately, `run` copies the list name, settings and pairs into `startedList_`, `startedSettings_` and `startedPairs_`, so `watchRun` can assemble the report once the background run ends.

The root problem is that the table is a second copy of state the vector already holds, and a lot of the window exists only to keep the two in step. I want a table model that owns the pairs and optionally points at the report being shown. It should answer display, alignment, tooltip, editability and foreground from that data. The pairs table then becomes a `QTableView` on that model. An edit lands in the model's `setData`, so the model changes the pair itself and emits a plain `groupEdited` signal. That lets the window's `groupEdited()` lose its row and column arguments and the blockers go away. I could keep the widget and just tidy the fill code, but the coupling between `cellChanged` and programmatic writes would remain.

The shared `table` helper sets the object name, row selection and row height. It currently builds a `QTableWidget` with header captions. The layers table stays a `QTableWidget`, so I'll make the helper a template over the table class and drop the captions from it. The layers table then sets its column count and header labels itself from `layerTableCaptions`. The pairs view gets its headers from the model, so its captions have to move there along with the column constants.

The callers change with it. `loadList`, `addFiles` and `clearPairs` go through the model's setters, and `addFiles` collects the new pairs first and hands them over in one call. `showListName` and `run` read the count and the list through the model. `pairsChanged` no longer has to redraw the table. The double-click now uses `QTableView::doubleClicked` and takes the row from the index into `pairs_->pairs()`. The started copies go away because `BackgroundCampaign` now takes the list name, pairs and settings and hands back a whole report from `takeReport`.

There are edge cases. The model keeps a pointer into `shown_`, so `forgetResult` must call `showResult(nullptr)` before `shown_.reset()`. `showResult` must assign `shown_` before passing its address on. The status translation, the sun-group suffix and the dark-red colour for pairs that were not compared all have to carry over into the model's data. So does the rule about which flight text and tip to show with and without a result. A double-click on an empty list shouldn't happen, but the `at` lookup still guards the index.

A test should cover these. Loading or adding pairs gives the view the matching row count. Only the group column is editable, and editing it changes the stored pair and emits the signal once. Double-clicking a row opens that row's pair. Showing a report fills the status and number columns and colours uncompared pairs. Forgetting the result empties those columns and restores the list's flight names.